The Oracle-style LENGTH function is slow on text values. It builds a fully decoded copy of every string just to count its characters, which costs time on large columns and in tight loops. It should count characters without that copy. Results must not change: NULL for empty or NULL input, and the character count otherwise.

Today fLength returns NULL for a NULL argument. Otherwise it calls decode(textOf(argv[0])).size(), which allocates and fills a decoded buffer only to read its length. For a value that SQLite already stores as TEXT, the bytes are UTF-8. I can count characters by counting every byte that is not a continuation byte, meaning one whose top two bits are not 10. I read sqlite3_value_text before sqlite3_value_bytes so the byte count matches the buffer I walk. For other value types I keep the decode path. Numbers and blobs go through textOf, and I don't want to guess how they get converted or decoded.

One edge case needs care. Malformed UTF-8 may count differently than decode does, since decode probably replaces or merges bad sequences. Well-formed text should give the same count. A zero count still returns NULL. Tests should cover ASCII, multi-byte characters, the empty string returning NULL, NULL input, and a numeric argument.